When both tie rules are in play and the polynomial is small enough, reduce_and_write reduces the table again under each of the other fixed column orders. It does this even when the first reduction made no move at all and returned the columns it was given. On the T-count programs those repeat runs never gave a better writing. On hwb10 they took about a third of the method's time. Skip that extra work when the first reduction left the table unchanged, with results kept the same, and make the header comment say so.

Right now, after the first writing, reduce_and_write goes through order = 1 up to kColumnOrders whenever f.terms() <= kColumnOrdersTerms and the budget isn't spent. Each pass calls reduced_parities and often write_reduced, and each is charged. If the reduction moved nothing, the written parities are just f's odd parities. On the programs I care about, retrying other orders in that case never beat the first writing, and on hwb10 it accounts for a third of the time. So I'll gate the loop on whether the first reduction changed the table.

"Changed" has to mean a different set of columns, not a different layout. The writing may put the same columns in another order, so a flat vector compare of f.odd_parities() against written->parities would count a mere reorder as a move and waste the saving. I'll add a helper, same_columns. It checks the sizes first, cuts each table into spans of f.words() words, sorts the spans lexicographically and compares them element by element. I'll guard words == 0 so it never divides by zero; with zero words, equal-sized tables count as the same. The check runs only when the term limit already holds, so large polynomials pay nothing. The comment by kColumnOrdersTerms in the header also has to say that only tables whose reduction moved a column get the other orders.

Tests should pin down these cases. A small polynomial whose reduction makes no move gets no further order attempts and charges nothing extra. One whose reduction moves columns still goes through the orders as before. Same columns in a different order count as unchanged. I'd also check that the best writing on the T-count set stays the same, which is the claim this gate rests on.